The functional acknowledgment's GS segment always carries an eight-digit CCYYMMDD date in GS04. For groups received in a release before 004010, that date format is wrong: those releases date the group YYMMDD. The acknowledgment should use the date format of the release it answers.

Today BeginGroup writes the GS for the 997 using msLongDate in GS04, whatever release it answers. The version ends up in sGs08, and the answering GS carries that value in GS08. So a 003010 group gets back a GS whose GS08 says 003010 but whose GS04 has eight digits. That is a date format its release does not define. The century arrived in GS04 only with 004010. The fix I want is to pick between msDate and msLongDate by comparing sGs08 against "004010". msDate probably holds the short YYMMDD form already, since the code keeps it beside msLongDate.

I compare only the first six characters with compare(0, 6, ...). That way, versions with a suffix, like industry identifiers, still sort by release. The comparison is lexicographic, which works for these zero-padded six-digit codes. A test should send a 003010 group and check that the GS reads 040305 next to the usual time and control number. Other tests should still show the eight-digit date for later releases.